The LED label and LED settings setters all repeat the same hand-written pattern: compare the new value with the stored one, bail out if equal, assign, then redraw or notify. With a dozen copies it is easy for one to drift, for example by forgetting the assignment or the early return. I'd like one shared way of doing "store it, and react only if it actually changed," with behaviour kept exactly as it is.

In TLedTextLabel, setCaption, setStyle, setAutoSize and setFrameWidth each compare against their field, return early when equal, assign, then call Changed(). setTransparent does the same but then sets WA_OpaquePaintEvent and calls update(). TLedSettings repeats the pattern in its size, thickness, colour and disabled-digits setters. I'll put a small template next to ledOpaque in the shared header. It assigns the field and returns true only when the value differed. Every setter then becomes one condition around its reaction. For setTransparent I invert the test and keep the early return, so the attribute and update() calls stay unconditional after a real change.

Normalisation has to happen before the comparison, as it does now. setFrameWidth passes std::max(0, f), so a negative width still compares as 0. The colour setters pass ledOpaque(c), so alpha never counts as a difference. Both arguments share one T, so the value must deduce to the field's type. std::max(0, f) is an int, which matches an int field, and ledOpaque returns QRgb, which matches the QRgb fields. A test should confirm that setting an equal value fires no Changed() or notification, and that a new value fires exactly one.